The dialog and option-page classes each hold their generated Ui object as a raw pointer and free it by hand in a hand-written destructor. Ownership should be automatic, so a future edit cannot leak or double-free the form. The dialogs should behave exactly as they do now.

Today CDlgOptions creates its Ui::DlgOptions with new in the initializer list and deletes it in its own destructor. CDlgHelp, CDlgAbout, CDlgSolver, CDlgOptionsGeneral and CDlgOptionsUnits follow the same pattern. The Ui object is not a QObject, so Qt's parent ownership does not cover it. I want each class to hold it in a std::unique_ptr made with std::make_unique, and each destructor becomes defaulted. Each header needs to include memory.

The destructor has to stay declared in the header and defaulted in the .cpp file, not dropped. The headers only forward-declare the Ui class, and unique_ptr needs the complete type wherever it deletes, which is where the destructor is generated. Every m_ui-> use still works unchanged. Behaviour should not change, so a test only needs each dialog to build, show and close cleanly, ideally under a leak checker.